The function that runs one HTTP request through libcurl has become long and hard to follow. In a single body it cleans the URL, sets every curl option and callback, runs the transfer, and turns the result into an outcome with its failure reason. Several lines also no longer match the project's formatter, here and in nearby files. I want the request path split into parts that each read on their own and the formatting brought into line. Callers must see no change: the same status, error codes and error texts as today.

Right now `CurlHandle::Perform` does everything in one stretch. It refuses a missing handle and parses the URL through `CurlUrl`, clearing user, password and options. It builds a `Transfer` and a local `errorText` buffer, then sets a long run of `curl_easy_setopt` calls that point the callbacks at the transfer. It calls `curl_easy_perform`, reads the response code, unsets `CURLOPT_ERRORBUFFER`, and on failure picks a reason. That reason is "body too large" with `CURLE_FILESIZE_EXCEEDED`, then the inflater's text with `CURLE_BAD_CONTENT_ENCODING`, then our own timeout, then curl's buffer or `curl_easy_strerror`. Any change to one part means scrolling past the others.

I'll move the option setup into a `SetUp(CURL*, url, Transfer&, char* errorText)` function in the anonymous namespace. Reading the result goes into `ReadOutcome(CURL*, CURLcode, const Transfer&, const char* errorText)`. `Perform` keeps the URL cleaning and owns the `CurlOutcome`, the `Transfer` and the error buffer, so their lifetimes stay as they are. It then calls `SetUp` and passes `curl_easy_perform(handle_)` straight into `ReadOutcome`. The perform call is an argument, so it finishes before `ReadOutcome` begins. `ReadOutcome` can take the transfer by const reference and still fill the outcome, because `Transfer::Outcome` is a reference. The early `return outcome` on `CURLE_OK` becomes a bare `return`, and `Perform` returns the outcome afterward. Both helpers must sit above the closing of the anonymous namespace, so `CurlOutcome::Header` and the `CurlHandle` members move below them.

I could pull the URL cleaning out too, or make these member functions of `CurlHandle`. The cleaning is short and tied to the early `Failed` returns, so it reads best in place. Members would put curl details into the class declaration for no gain, since the helpers only need the raw handle and the transfer. Free functions in the anonymous namespace keep the header untouched.

Some details need care. The status is read before the `CURLE_OK` check, so a failed transfer still reports whatever code curl recorded. The error buffer is unset before returning on both paths, and its comment should now say "the caller's frame", since the buffer lives in `Perform`. `FailedIn` is still taken from `transfer.Phase` only on failure. The order of the reasons must not change: a too-large body wins over a decoding error, which wins over a timeout, which wins over curl's text. The `errorText[0]` test and the trim stay as they are.

The rest is formatting to the 100-column formatter. That covers the comment alignment in `Transfer`, the "larger than %1 bytes" message wrapped whole onto one line, and long lines in the test, INI reading and file-replacing code rewrapped without changing meaning. The window code's move from `platform` to `widgets` and its new includes are a separate piece landing alongside this, and its callers need a look to confirm they build.

No behaviour should change, so the existing tests should pass unchanged. The test file's edits are only rewrapping. The ones that matter most are these: malformed and non-http URLs fail with their exact messages while `ConnectionCount()` stays 0, and every status is decoded by its charset, including gzip of a 404. It is worth checking that some test still covers a body over `kMaxBodyBytes` and an invalid packed body. Those exercise the moved failure path in `ReadOutcome`.